The 格律 checker's command line is out of step with what the tool does and with the other shihai tools. A mistyped option ends the program with whatever status Qt's parser picks, which can be confused with "something is not 合律" (status 1), even though 2 is documented for bad input. The help omits that couplets (对联) are checked and that "-" means standard input, and it describes the rhyme-book and classics defaults as the current directory only. I want help, usage and exit codes that match the works and evaluate tools, so scripts can rely on them.

Right now main builds a QCoreApplication first, then sets up a QCommandLineParser with one long description that holds the purpose, input rules and exit statuses all together, and calls process(app). Qt handles help and option errors inside process(), so a bad option ends the program with Qt's own exit code and message format, not with our code 2 and not through our fail(). The positional FILE is described as "omit to read stdin", although the code already treats "-" the same way as an empty name.

The works and evaluate tools are moving to the shared cli::CommandLine, which takes a name, a description, usage lines, arguments and notes, and whose parse(argc, argv) returns an optional exit code when it has already finished the job (help printed, or an error reported). I'll use it here as well instead of fixing QCommandLineParser on its own. That way all three tools look and exit alike, and the exit-code contract lives in one place. Since parse works on argc/argv directly, I can return early before QCoreApplication is even constructed and set the application name only after that. The existing option objects (book, form, json, db, classicsFile) stay as QCommandLineOption, so value() and isSet() just move from parser to line.

The help text changes too. The description now names 对联 with their 平仄 and 对仗. The usage is "[选项] [FILE]". The exit statuses move into a note and now say that 2 also covers option errors. FILE's help says an omitted FILE or "-" reads standard input. The --db and --classics texts should describe the real lookup: the current directory first, then the user data folder and the installed copy, with classics searched the same way. That is probably what defaultFile does now, but I still need to check it so the help doesn't promise more than the code does.

The second part is the form argument. Today checkAs takes the raw --form string plus the book, and returns an empty optional when it doesn't recognise the form. main then builds its own "不认识的体裁或词牌" message, adding up to eight nearby 词牌 found by searching the first two characters. That parsing belongs with the request logic so other callers can share it. So parseRequest(books->cipu(), line.value(form)) gives either a CheckRequest or an error message. I pass the error straight to fail(), fill request.book from --book, and call checkAs with the request. Because the request was already checked against this same 词谱, checkAs can't fail on an unknown form at that point, so .value() is the right call and I'll leave a comment saying why. The evaluate tool's famous-词 loop has to build a request too, with CiFormRef and the tune name.

Edge cases. The --book check still runs before any file is opened. More than one positional argument still fails with "只能检查一个文件". An explicitly given --classics file that doesn't open still fails, while a missing default classics file is quietly skipped. Errors from the rhyme book are still reported through fail(). With --form omitted, parseRequest must still give the automatic request, with the same default as before.

For tests: an unknown option should exit with 2, not 1, and never run a check. --help should exit 0 and show the usage line and the exit-status note. An unknown --form should still exit 2 and show the nearby-词牌 hint. A named 词牌 and the automatic form should give the same findings as before. "-" and an omitted FILE should both read standard input.